When elektron runs with a bond length such as 0.74, its start record should show the local energy and the square of psi for the start configuration it writes to generator.dat. Both must be computed with the single-precision exponential and the orbital length found from the 10 Å start. Nothing checks these printed values today, so a start record that shows psi itself instead of its square, or drifts in the last bit, goes unnoticed.

The existing whole-run tests feed elektron a bond length on standard input and check the printed walk and the contents of generator.dat. None of them compares the numbers in the start record with the model. I want a run with "0.74\n" that still produces 27 output lines to be checked against an independent computation. The orbital length is the second item of line 5 of the output. On line 6, the local energy is the second item and the square of psi is the fourth. Probably the printed value is psi where it should be psi squared, or it comes from a different exponential or orbital length.

Rather than hardcoding expected numbers, I read the six coordinates back from the two records in generator.dat. These are the coordinates the run actually used. I then recompute with the model functions: make_constants, apar with exp_single and apar_start::ten_angstrom, phi, and elocal, all with 0.74f. The test compares with exact equality after std::stof. This only holds if the program prints enough digits for a float to round-trip, so the output format probably needs a look. I also assert that the fourth item differs from psi, so a run that prints psi itself cannot pass by accident.

The test needs the headers for constants, local energy, orbital length and the wave function. If the program does not already print psi squared and use these same single-precision routines, its start-record code has to change to match. The assertions on i being 6 and on the line count keep a changed output layout from producing confusing failures further on.